Two address-bar bugs need fixing. When a typed address opens in a background tab, it is not added to the typed-address history. The flag stays set, so the front tab's next page, often a clicked link, gets recorded as typed. Separately, a page that finishes loading overwrites whatever the user is halfway through typing in the address box.

Today OpenAddress calls tab->NavigateTo(address) and relies on the front tab's navigation report to record the typed URL and clear m_addressTyped. A tab opened behind never reports as the front tab. So the address is lost, and the pending mark sticks to whatever the active tab loads next. I'll handle it right at the point of opening: if the address was typed and the target tab isn't m_host->GetActivePage(), I record it in m_typed, clear the flag, and call SyncItems. The foreground case keeps going through RecordTypedAddress as before.

ShowAddress currently calls setText unconditionally. I'll skip the update while the line edit is modified and the box has focus, since modified alone would go stale. Submitted then has to reset the modified state so the box follows the page again after Enter. Tests should cover background opening with a later link navigation not being recorded, and partial typing surviving a load while a submitted address is replaced by the next page.